The sorted transitions array built in sorted_transitions can be very large on big schemas, and it sits on ordinary small pages. That causes heavy TLB pressure when it is later scanned. It should be backed by transparent huge pages where the platform allows, like the other large graph arrays, with no change in contents or behaviour.

Today sorted_transitions builds a prefix sum in start and then allocates out as a std::vector<TransitionEntry> sized start[sources]. That constructor allocates and value-initializes in one step. The zeroing write faults every page in before there is any chance to advise the kernel, so the memory ends up on small pages. To get huge pages, the advice has to land between allocation and the first touch.

So I split the step: reserve start[sources], call advise_huge_pages on data() over capacity() times sizeof(TransitionEntry), then resize. I'm doing it this way to match the raw transition vector in the graph builder, and to keep the return type a std::vector rather than switching to BigArray, which the refiner now uses. Callers probably rely on the vector type.

One edge case: when start[sources] is zero, data() may be null and the length zero. advise_huge_pages needs a look to confirm it treats that as a no-op. Since the advice is only a hint, a test can only pin down that the output order and contents stay the same, including the empty case.